Opening an exchange file for reading still reports failure the old way: a bool return plus a QString out-parameter that the caller must pass even when it only wants to know whether the open worked. The exchange writer and the PostgreSQL bulk helper are moving to returning a status or result value. The reader's open should follow, so that failures carry their message in the returned value and every exchange entry point reports errors the same way. The optional failure kind must still be available for callers that branch on it.

Today ExchangeReader::open takes a QString* error and an optional OpenFailure* why, and returns a bool. On Unix it opens the descriptor, fstats it, and writes strerror or file_.errorString() through the pointer. The not-a-regular-file branch sets no message, and neither does the non-Unix equivalent. The write is unguarded, so a caller passing nullptr would crash when the open fails, and every caller has to declare a QString it may never read. The writer and ServerBulk::prepare already return Status or Result with Error(0, text). The reader lags behind.

I will make open return Status and keep the message in a local QString. On failure I return Error(0, error), and on success Status(). The detail then holds the system's words, as the header comment will say, and an empty detail on the NotARegularFile path matches today's behaviour. I am keeping the `why` out-parameter instead of folding the failure kind into the error code. Callers that tell a pipe or directory apart from an unreadable file probably switch on OpenFailure, and code 0 carries no such meaning. The BOM peek and the line_ and skipping_ reset stay as they are after a successful open.

The header needs core/error.h and the new signature. Every caller of open must drop the error argument and read error().detail instead. The bounds tests are one such caller. Other import call sites still need a look. A test should assert that a regular file opens with ok(). It should also check that a directory or FIFO fails with why set to NotARegularFile, and that a missing path fails with CannotOpen and a non-empty detail.